Downloads that run on a worker thread behave as if they were the window's own. While such a download waits, it runs the wait hook the user-interface thread installed, so the window's events get processed from the wrong thread. It also probably marks the program busy, though the user is doing nothing. A download also cannot be stopped by itself: only a program-wide abort ends it. I want downloads started off the interface thread to leave the window alone and not show it busy. Any download should be stoppable on its own, and the program's close should still end every download at once.

Right now `currentWaitHook` hands the one global hook to whichever thread asks for it. `perform` runs that hook about once a wait slice, on every request. The only thing that ends a wait early is `g_aborted`. So a download on a worker thread runs the window's hook from that worker, and nothing short of `abortAll` stops it. The cause is that the hook has no owner. I will record the installing thread next to the hook. `currentWaitHook` then returns it only to that thread, and a second check decides whether a request belongs to the interface and so shows the busy scope. When no hook is installed, no thread has claimed the interface, and every request keeps showing busy as it does today.

Thread ownership alone does not cover a request on the interface thread that should still stay quiet, such as a background fetch. So a download also takes options. A background flag skips the hook and the busy scope. An optional cancel flag ends the transfer much as an abort would. `perform` takes a small waiting description, and its checks against `g_aborted` become a single `ended()` test covering both the global abort and the per-request flag. I prefer this to a second global flag, because one caller's cancel must not end another caller's download.

The edge cases follow the same split. A worker download that is not marked background still gets no hook, because the hook is not its own. A background request on the hook's own thread also skips the hook, because it asked to. A cancel that is set before the transfer starts has to fail at once. A cancelled or aborted download must leave no file behind. With the writes moving to a save file, a file is probably only put in place once the whole body has arrived, and that still needs checking against the download code.

The test drives a stalling server, started anew for each case, through three cases. The first is a worker thread ended by `abortAll`. The second is a background request on a worker thread, ended by its cancel flag. The third is a background request on the hook's thread, ended from a helper thread. In each case it checks four things: the download finishes and fails within 1500 ms of a 500 ms wait, the hook is never called, `BusyScope::active()` is never seen true from either the progress callback or the watching thread, and no `song.mp3` exists afterwards.